The packet writer header does not follow the project's formatting style. Trailing comments on the date-time write methods are misaligned, and the template helper declarations are crammed onto one line. It should read like the reformatted reader and test sources, with no change in behaviour.

The writer class header is laid out by hand in a few places. The trailing comments on WriteDateTime and WriteDateTimeMSecs do not line up with the one on WriteText. The private helper templates Put and Patch put the template clause on the same line as the declaration. The reader source and the test helpers are being brought into one consistent style, which means one case label per line, long calls rewrapped to the column limit, and braces broken out. This header should match, so that running the formatter over it gives no diff.

The fix is whitespace only. I align the comment columns and split each template clause onto its own line above the declaration. The signatures and the inline PutBytes body stay exactly as they are. Nothing else depends on the layout and no behaviour changes, so there is nothing new for a test to pin. The existing round-trip tests should still pass unchanged, and a formatter check on the file should come out clean.